When the display changes while the game is running, for example when a TV is plugged in or the resolution changes, the game window does not follow. The screen object keeps its old geometry and scale, so the display is wrong until restart. The window should adopt the screen's new geometry and recompute its scale. It should do the same when the screen returns to its previous geometry.

The screen object currently reads its geometry and scale once at startup, probably from the QScreen of the window handle. Nothing listens for later changes, so after a change of definition `geometry()` and `echelle()` still describe the old screen. I want to connect to QScreen::geometryChanged. On that signal the window should take the new rectangle, recompute the scale from the width against Conception::largeur_ecran, and leave the logical window size at Conception::largeur_ecran by Conception::hauteur_ecran. The screen object may be rebuilt or swapped on a screen change, but staying on the same object is simpler and keeps the existing references valid. I still need to check whether screenChanged on the window should also be handled, for a window that moves to another monitor.

For the test, Xvfb cannot resize itself, so I emit geometryChanged directly with a 1280×800 rectangle at the same origin. This is what xcb would do. The test pins down that the geometry follows (with QTRY_COMPARE in case the handling is queued), that the scale becomes 1280 / largeur_ecran, and that the logical size stays fixed. It then emits the original geometry again and checks that the geometry and the scale come back, the scale to echelle_attendue(), so that later tests are not disturbed.